Conversions reject prefixed forms of a handful of units that should accept them: light-years ("ly"), parsecs ("parsec", "pc"), UK pints ("uk_pt") and miles per hour ("mph"). Inputs such as "kpc" or "Mly" fail even though the base unit converts fine. These units should accept the same prefixes that other prefix-capable units do, so astronomical distances and similar values can be written in their usual scaled form.

Each entry in kUnits holds a name, a Dim, a factor to the base unit, and a final 0/1 field. From the table, that field is probably the flag that decides whether a Prefix may be applied: "ang", "m/hr" and "m/s" carry 1, while "yd", "ell" and most imperial units carry 0. "ly", "parsec", "pc", "uk_pt" and "mph" all carry 0, so probably the lookup never tries to strip a prefix from them and "kpc" or "Mly" fail. The fix is to set that flag to 1 on those five rows. I am not adding separate table entries such as a kiloparsec row, because the prefix mechanism already handles scaling and duplicate rows would drift. The factors and the Dim values stay as they are.

Turning on prefixes means more strings can now match, so I need to check the matching order. An exact name must still win over a prefix plus a shorter unit. Short names like "pc" and "mph" start with letters that may themselves be prefixes, and I should check they still resolve to themselves rather than being split. I also want to confirm how the lookup handles long prefixes next to names like "uk_pt" and "parsec". Tests should check that "kpc" to "pc" gives 1000 and that "Mly" scales correctly. The unprefixed forms of these units must keep their current results. A prefixed unit whose flag is still 0, such as a prefixed "yd", must still be rejected.